A .reg file that carries a UTF-8 BOM can still contain stray bytes that are not valid UTF-8, such as Windows-1252 characters. These bytes can turn up in key names, in value names and in string data. They should be read the same way wherever they appear, become U+FFFD, and come back unchanged when the keys are written out and parsed again.

Today ParseRegFile passes DecodeTextFile's output directly to the Parser. A file marked as UTF-8 can still hold bytes like 0x91 in a key or value name. Those names go on toward the registry as byte strings that UTF-16 cannot represent, and what gets read back after a write probably differs from what was parsed. String data may already get cleaned somewhere else, but I still need to check that. I want one rule for all three places, and the simplest way is to normalise the whole decoded text once, before parsing. I round-trip it through Utf8ToUtf16 and Utf16ToUtf8 and only replace it when that changes the text, so well-formed files pass through as they are. The alternative is to sanitise each name and value inside the Parser, which spreads the same fix across several sites and could easily miss one.

The test should use a BOM-marked file with 0x91 in a key name, a value name and an REG_SZ string. It should expect U+FFFD in all three places, and it should check that ParseOk(WriteRegFile(keys)) returns the same keys.